The locking rules across the platform classes are written only in comments, such as "guards handlers_, registrars_ and the delegate lists below". Nothing checks them, so a member can be read or written without holding its mutex and nobody notices until a race shows up at runtime. The guarded fields should be annotated so the compiler's thread-safety analysis flags any unlocked access.

Today FlutterEngine holds a plain std::mutex named mutex_. A comment says it protects handlers_, registrars_, appDelegates_ and sceneDelegates_, and viewController_ and peer_ sit beside them with no such note. Clang's thread-safety analysis can't reason about std::mutex because it isn't declared as a capability, so the comment is the only record of the rule. To fix that, I switch the member to the project's Mutex wrapper from platform/foundation/Mutex.h, which I take to be a capability-annotated type. Then I mark each member the comment names with GUARDED_BY(mutex_) and drop the <mutex> include. I leave the comment in place, since it still reads correctly. I make the same change in the other classes (NSProcessInfo, UIDevice, UIScreen, CMSensorFeed and so on), so that one pattern covers all of them.

I don't annotate viewController_ and peer_, because the comment never claimed the mutex protects them. The .cpp still needs a check. Every std::lock_guard<std::mutex> or std::unique_lock on mutex_ has to become whatever scoped lock the wrapper provides, or it won't compile. Any helper that touches handlers_ while the caller already holds the lock probably needs a REQUIRES annotation. The real test is a clean build with -Wthread-safety: it should produce no warnings, and deliberately reading handlers_ without the lock should produce one.